When a tracking run would overwrite a data file an earlier run wrote, the app should ask the user first. It needs a question box with several labelled buttons that tests can answer from a script, so no real modal dialog blocks a test run.

The Dialogs abstraction today covers file pickers, text, integer and real input, and critical and information messages. Nothing offers a multi-button question. ScriptedDialogs answers each input kind from its own queue and records every question, so a new kind has to follow the same pattern. I'm adding a pure virtual choice to Dialogs that returns the index of the chosen button, or -1 when the box is closed. The last button is the safe one that Escape picks. QtDialogs builds a QMessageBox for it. In ScriptedDialogs I store the indices in a choices queue, filled by queueChoice.

The scripted choice records a RecordedQuestion of kind "choice". Since the record has no dedicated fields for this, the buttons joined by '|' go into dir and the text goes into filter. An empty queue adds a line to unexpected and returns -1, which looks like the box being closed. The test helper that clicks processVideoButton queues choice 0 whenever that button is enabled and the data file already exists. Tests should check that the question is recorded and that an unqueued choice counts as unexpected.